Fonts named after Windows families such as Arial, MS Sans Serif, Small Fonts and Times New Roman are requested by their design name everywhere. On systems without those fonts, the month chart and other views may render with unintended fallbacks. Each font should resolve to an installed look-alike, so that the layout sized for the original metrics holds.

Today the month chart builds its fonts straight from the literal family "Arial", both in arialPixels and for the legend font in configureMonthChart. The application registers look-alikes through QFont::insertSubstitutions. Those substitutions only take effect during font matching, which probably leaves the QFont's family() reporting "Arial" while something else gets drawn. Paths that read the family back, or that match without the substitution, such as PDF or SVG export, may then pick a different fallback. I want a shared helper that turns a design family into the family that is actually installed. The substitution table moves next to it, so both use one list.

Every call site across the charts, reports and forms has to switch to the helper, and each of those files needs the new header. A test should check two things. A family that is installed comes back unchanged. A missing "Arial" resolves to the first installed look-alike, such as Liberation Sans.